When a long fold sits in the visible area, the quick visible-text colouring spends its character budget on the hidden text. What the view shows after the fold then stays uncoloured until the background colouring reaches it. Shown text should be coloured at once. Folding, unfolding and scrolling must leave the outline, the folds offered and where each fold ends exactly as a fresh parse would give them. Tests need a way to shorten the visible pass so that these cases come up on small pages.

Today colorViewableTags builds one SyntaxInfo over view->visibleRange(), caps it at ViewableColoringLength and colours it into a scratch index. A fold hides its text in a bubble, but that single pass still walks through every hidden character. A large fold can use up the whole budget before the pass reaches the text below it. Raising the cap would only make every pass slower. I would rather colour only what is shown. The new shownStretches asks the layout manager for the display units in the visible range and splits the range around bubbles. Each bubble keeps its first character, since that character stands for it on screen. Bubbles shorter than 64 characters are coloured through, because a separate stretch would cost more than those few characters. When no stretch results, or text is left after the last bubble, that remainder must still be coloured.

Each stretch gets its own SyntaxInfo with the limit. Stretch ends now fall inside tags and folds, so each info must leave unfinished structures open instead of closing them and changing the outline. The stale-state check against m_correctColoringIndex has to use the same effective limit. A test-only setter overrides the length, with 0 meaning the program's value, and clamps negative values. The test should set the length to about 300 and run fold, unfold, scroll and edit sequences with the visible pass and background colouring after each step. It should check that the items, the folds offered and the fold ends match a fresh parse, and it should restore the override afterwards.